Folder listings and login/startup answers are read by loading the whole answer file into memory before parsing. A very large listing can use a lot of memory. The answer should be parsed straight from the file a piece at a time, with the same results as today.

Today DCdCommand::run and DLoginCommand::run each call DCommand::run, return unless the status is StatusFinished, flush responseFile, and then pass responseBytes() to DAnswerParser::readListing or readAccount. responseBytes reopens the answer file and returns readAll(), so the whole answer sits in a QByteArray while it is parsed. Both commands repeat the same run, check and flush steps. I will give the parser overloads of readListing and readAccount that take a QIODevice. I will also move the shared steps into one protected DCommand helper that opens the file by name and hands it to a callback. That is cleaner than adding a second copy of the file-opening code to each command.

When there is no answer file, or it does not open, the callback still gets an empty opened buffer. That way the results match the old empty-bytes path. The QByteArray overloads stay, and probably share the streaming code. Tests should check that the device overloads give the same Listing and Account as the byte versions, including empty input and MaxDepth nesting.